The command-line text output prints its captions in English even when a language such as --lang fr or --lang de is chosen. Material names already follow that language. The headings, table columns and calculation-flag wording should follow it as well, falling back to English where no translation exists.

Today the study texts already give month names and a TTextLookup dictionary, but every caption in the CLI printers is a hard-coded English literal. That covers "Entry", "Section", "weight", "layer", "not calculated" and the Glaser and periodic headings. CalcFlagsText also returns only English. I want one small accessor on TStudyTexts, Caption, which forwards a key and its English fallback to dict_. Call sites can then read almost as before. I'll prefix the keys with "cli_" so they stay apart from the other dictionary entries. I could let each printer query Dict() directly, but a named helper keeps the convention in one place.

CalcFlagsText gets an optional TStudyTexts pointer that defaults to nullptr, so existing callers keep the English wording. SectionTitle, PrintPeriodic and PrintSection need the texts passed through. Units and symbols like "d [m]" and "Rsi" stay untranslated. A test should run calc with the built program folder, so the dictionary loads. It should check the fr and de captions, --ids, and the English fallback.